In a directory listing, an entry whose name looks like a URL scheme, such as a file called "javascript:alert(1)" or a folder called "data:text", gets a bare link. A browser reads that link as a different kind of address instead of the entry. Clicking it should open the entry itself. The favorites listing needs the same fix.

Today the listing builds each link from the percent-encoded name. A colon is left as it is, so "javascript:alert(1)" becomes the href exactly as written. A browser treats the text before the first colon as a scheme when no slash, "?" or "#" comes earlier, so the link leaves the directory. Percent-encoding the colon would also fix it, but I would rather prefix "./" and only when the name would otherwise parse as a scheme. That keeps every other link as it is, so "huge.iso" and "a%20b%26c" don't change, and the link stays readable. The visible text stays the plain, HTML-escaped name. Directories still end in a slash, which gives "./data:text/". The favorites page builds folder links the same way, so it probably wants the same shared rule, giving "./javascript:alert(1)/" there.

The test should cover a file and a directory whose names read as schemes. It should expect the "./" prefix on the link but not on the label. The existing entries should keep their unprefixed links.